The scan busy banner gets its file name by cutting the worker's progress message at the first ": ". If that message's wording changes, or a folder or file name itself contains ": ", the banner shows the wrong name or none at all. The banner should take the file from the list the scan discovered, not from display text.

Right now scan_progress_text receives the worker's whole message, such as "Đang phân tích trang (2/5): sub/<b>.pdf". It finds the first ": ", takes everything after it as the relative path, and shows that path's base name, escaped. That ties the banner to the worker's wording. It also gives an empty name when there is no colon, and it splits in the wrong place when a directory name contains ": ". The table already holds the discovered files, so CompressorScans::on_progress can look up files[current - 1].rel_path and turn it into the shown form with native::shown. The lookup is 1-based and must be bounds-checked: outside 1..size, or when the list is empty, it passes an empty string. The progress_signal handler still receives the message but no longer uses it.

The helper's parameter becomes rel_path. Its declaration, its comment and the header for on_progress change with it. The test passes "sub/<b>.pdf" and checks that the output is "⏳ Đang kiểm tra 2/5: &lt;b&gt;.pdf", ending in the escaped base name.